Legacy (Latin-5) text breaks several popup paths, and dynamic popup items lose their script.

Popup captions built from a legacy channel name or a `$chr` byte show a broken mark instead of the letter. They should read as the window itself shows the name, and real UTF-8 captions should stay as they are.

Items a script's `$submenu` adds do not run in that script. A local alias is not found, and the command goes to the server as unknown.

Lines added with `/aline` or `/loadbuf` to a custom window's list lose their legacy bytes. Today they are mangled in the popup's `$1-`, in `$line`/`$fline` and in `/aline -n`. Each should get the bytes back as they came.

The popup menu code probably turns each caption into a QString straight from UTF-8, the way the menu lists' `plain` helper does. A lone Latin-5 byte such as 0xE7 in `#çay`, whether it came from an old client or from `$chr(231)`, is not valid UTF-8, so it becomes a replacement mark. The window title and switchbar already read such names through a legacy-aware conversion. So the popup caption and the window disagree about the same name, and the user sees a broken character only in the menu.

I want captions to go through the same display conversion the windows use. Nearby menu code is moving to `display_name_text` against the connection's status window, and the popups should follow. The conversion must touch only what is shown, never what is run. Choosing the `$chan` item must still send `A #` followed by the raw 0xE7 byte, not a re-encoded form. A blanket Latin-1 fallback would be wrong: valid UTF-8 captions like "Çay ocağı" or ".İç" inside a submenu titled "Alt $chan" must stay untouched. Submenu titles need the same treatment as leaf items.

The dynamic-item problem looks like a separate cause. Static items of a script's `menu channel` section remember their owning script, so `alias -l` works for them. The items produced by `$submenu($liste($1))` are probably added without that owner, so the command runs globally. `yerel` is then unknown and goes out raw. The lookup that returns an item's command should also return the owner for dynamic items, so they run in the script whose section built them. I will check the order "Dinamik 2", "Sabit", "Dinamik 1" on fresh menus, so that mixed static and dynamic ids do not shift the owner.

For custom windows, the list box holds QStrings. A line added as `ay $chr(231) $+ ay` probably loses its byte on the way in, so everything that reads the line back sees a replacement mark. I need the list to keep the original bytes alongside what it displays. The shown row text should still be the letter ("ay çay"). The popup's `$1-` over selected rows, `$line`, and `$fline` with an exact pattern or a wildcard should all get the raw bytes. `/aline -n` must compare bytes, so a line that differs in one legacy byte (`$chr(252)` versus `$chr(231)`) is still added. A file line loaded by `/loadbuf -l` should get the same care.

An edge worth holding on to is a line already in UTF-8 next to a legacy one: "ç" written as UTF-8 must keep its two bytes. Joined selections must then carry both forms intact.

The tests should pin down each of these:
- Captions of a legacy `$chan`, a `$chr` byte, UTF-8 text, and a submenu title with its child, with the `$chan` item still sending the legacy byte.
- The three dynamic and static choices each reaching their local alias, so `LOCAL dyn 1`, `LOCAL dyn 2` and `LOCAL sabit` go out and no unknown command is sent.
- For the custom list:
  - the row texts;
  - the joined `PRIVMSG` text;
  - `F1`/`F2`/`F3` from `$fline` and `$line`;
  - the count after the two `-n` adds;
  - the `/loadbuf` row and its `$line` bytes.